When a records file the station did not make, or a server, has a cell in a whole-number column that holds text, a fraction or bytes, the station accepts it as if it were a number. Only an int column with an integer too large is caught, and even then the message would print a non-number cell as 0. Wanted: any such cell in a number column is flagged and named as it actually stands (for example 'abc' or 1.5), so a bad file is reported clearly rather than read wrongly.

Today `fitsColumn` rejects a value only if the column is `SqlType::Integer` and the value is a `long long` outside the int32 range. Any non-integer value passes: text in an int column, a real in a whole-number column, or bytes. SQLite stores whatever a file contains regardless of the declared type, so a foreign file can easily have these. Such a value then goes to `c.set` as its original variant, and what the setter does with it still needs a look. The report for an out-of-range int uses `integerOf(value)`, which returns 0 for anything that is not a `long long`, so widening the check without changing the message would produce reports that say "0".

I am reversing the test. Text, Real and Bytes columns accept any value. A NULL (`monostate`) fits any column. Every other column needs a `long long`, and an Integer column also needs it within int32. Because of this, 1.5 or 'abc' in a number column becomes an unfit cell, which is recorded in `unfit` and replaced with 0 as before. For the message I am adding `shownCell`, which prints an integer in full, a real exactly, text quoted and truncated, bytes as a placeholder, and NULL as "NULL". Putting the rule in `fitsColumn` means every reader gets it. The calibrations listing should also use it and skip a unit whose sensor_id does not fit, naming that value. Tests should cover: 'abc' and 1.5 in an int column produce an unfit entry with that exact text and store 0, 99999999999 shows in full, NULL passes, and a text column accepts a number.